The test helpers that build input and output settings each fill the records in field by field, and the same boilerplate is repeated across several test files. I want one shared, consistent way to build these records so the tests stay short and a change to the record layout only needs fixing in one place.

Right now the anonymous-namespace helper tcpInput default-constructs an InputSettings, then sets name, connection.type to Tcp, tcpLocalPort and protocol.type to Surgard. Other test files do the same, with small differences in which addresses they fill in. That is why I want a shared builder in the test support folder, with tcp, udp, com and protocol pieces combined by inputSettings and outputSettings. I prefer it over a per-file helper or a copy of the old function, because the tests elsewhere vary only in their arguments.

The catch is that the builder's tcp takes a local address, so here I pass "0.0.0.0". The old code left tcpLocalAddress at its default, which may not be that value. I still need to check the InputSettings default and whether this test reads the local address through ConnectionDetails or the InputTableModel. The remote address is also left to the builder now. I should check its default against the old state too. The tests should still see the same name, port and Surgard protocol.